Window-creation and class-registration failures in the form code still produce English messages. The file-system errors are already in Russian, so users can get messages in two languages. These should be Russian too, and these failures should carry the same structured system-error information as the others.

Today, when RegisterClassExW fails in register_form_class or CreateWindowExW fails in Form::create, the code calls win32::throw_last_error with an English phrase. The error helper is being reworked. throw_last_error and throw_error become ThrowLastError and ThrowSystemError, and these build a platform::SystemError from the description, the code and the system text instead of a std::runtime_error with everything joined into one string. The old names go away, so every caller has to move to the new name. The form file is one of those callers, and since its strings are being touched anyway I translate them into Russian to match the file-system messages.

I keep the call shape the same. GetLastError is still read inside the helper, but only after the description argument is built, so whatever builds the description runs between the failing call and the read. The helper no longer falls back to "system error N" when the system text is empty. Probably SystemError carries the code so callers can format it themselves, but that still needs a look. A test should check that a forced creation failure raises a SystemError that holds the Russian description and the original code.